Several validation tests run more than one finite-element analysis inside a single test function: the round-tube wall test bends and then twists one blade, and the unbalanced-wall and laminate-side tests loop over their cases. On a busy machine one such function can run very long. A failure in an early case also stops the later ones, and the report does not say which case failed. Each case should be its own test function or data row. Then it runs, times and fails on its own and can be picked by name, and every check still applies.

Today `wallStiffness` builds a tube for each layup and analyses it under tip forces in x and y, checking bending and twist against beam theory. On the same blade it then calls `runWithTipTorque` and checks the torsion and the ply shear strains. `unbalancedWalls` loops over `helix` true and false and builds a separate tube each pass. `laminateSide` loops over offset codes 0, 1 and 2, and checks that each deflection is below the one before through a local `previous`. A QVERIFY or CHECK_CLOSE failing inside one of these loops returns from the whole function, so later cases never run. The report names the function, not the case. Several solver runs add up in one function, and the harness work elsewhere allows for a machine that is loaded many times over, so a function this long is probably a risk for a per-function time limit too.

I will split by what each part checks. `wallStiffness` becomes `wallBending` and `wallTorsion`, and both take rows from one static `wallLayups` that holds the columns the old data function had. Each must build its own tube, so a small helper `buildWallTube` makes the tube of one 5 thick wall with the Fx and Fy loads. It returns the `Wall` for beam theory as well. The torsion function no longer sees the old local `material`, so it takes the shear modulus from `Ud` or `Alu` by layup. It skips `analyse` and relies on `runWithTipTorque` to run its own solve and read the results. The torque path already wrote and read its own results file, but I still need to check it does not depend on state left by a prior `analyse`. The check that the ring runs clockwise stays in `wallBending` only.

Another way would keep the loops and switch to QEXPECT_FAIL or collect the errors and verify once at the end. That keeps the long run in one function and still hides which case failed. QTest data rows fit better: each row is timed and reported under its tag, and a single row can be run from the command line. For `unbalancedWalls` the row tag is exactly the old `name` string, so I can read `QTest::currentDataTag()` and keep the messages the same.

The laminate-side ordering check is the awkward one, because it compares across cases. I will keep the deflections in a member `std::map<int, double>` keyed by offset code and verify only when the row for the code before has run. Rows run in the order declared, 0, 1 then 2, so a full run checks both steps as before. A run of just one row skips the comparison and does not fail for lack of data. A row that fails before storing its value only drops the comparison for the next row, which is acceptable. The map needs `<map>`.

Nothing else has to change in the shared helpers. The row tags for `laminateSide` carry the code and the side ("inside", "centred", "outside") so a failure reads clearly. The ply-ratio check about the outermost ply stays per row.

The tests should still pin down the same physics. Bending is equal in x and y with no twist for every layup. Torsion matches the wall's shear stiffness, and engineering shear strain equals stress over G12 in every ply. The helix pulls into twist and the mirrored halves bend into twist, both matching beam theory. The deflection falls as the laminate moves outward, and the first ply is stressed more than the second in the ratio of their radii. Each of these should now fail on its own row.